The equations tab cannot tell the user's own actions from the program filling in its controls. Loading an equation fills the file list, the variable grid, the row-count spin box and the "use sub-equation" box, and each fill fires the same signals as a user edit. Today every such fill has to be wrapped in a skip flag or a signal blocker. Any fill that misses this marks the equation as changed or re-runs a handler. Only the user's own choices and typing should count as edits, and filling the controls never should.

Today the window keeps a `SKIP_FLG` field that the program is meant to set whenever it fills a control. `TDocumentViews` builds a `marks` lambda that calls `Document->Mark(part)` only when the flag is clear. The variable grid is a `QTableWidget` holding its own copy of the rows, so every `dataChanged` on its model calls `TakeGrid(SKIP_FLG)` to copy the rows back into `TVariableRows`. A `RecordIDSet` connection pushes store-assigned ids back into the grid. `ReopenRecordFiles` sets the flag before clearing the tree and the lists. The selection tests have to bracket their list setup with it too. `LoadVariables` wraps its unticking of `CHKUSESUBEQTN` in a `QSignalBlocker`, because the box is connected on `toggled`. `CMBFILE` listens to `currentIndexChanged`, so the program moving the list to show an equation is indistinguishable from the user picking one.

The root cause is that the signals carry no notion of who made the change, and a shared mutable flag is a poor substitute. A fill that forgets the flag is silently treated as a user edit. The grid is worse: it is a second copy of the rows that has to be kept in sync in both directions.

So I replace the grid with `TVariableGrid`, a view whose model is the document's `TVariableRows`. The rows can then mark the document themselves when the user edits a cell, while rows that are loaded do not. That removes `TakeGrid` and the id copying altogether. The grid's existing two hooks, `currentCellChanged` plus a `cellClicked` for re-clicking the current row, collapse into a single `CellChosen` signal that `StrGrid1SelectCell` listens to.

The spin box becomes a pure display. It is set from `rowCount()` whenever rows are inserted, removed or reset, and it no longer marks anything on `valueChanged`. I still need to check that its own handler, `SpinBox1Change`, does not resize the rows when handed the count they already have.

For the two other controls I switch to signals that only user interaction emits. `CHKUSESUBEQTN` moves to `clicked`, so `LoadVariables` can simply call `setChecked(false)` with no blocker. `CMBFILE` moves to `activated`, which a programmatic `setCurrentIndex` does not emit. One edge case is that `activated` also fires when the user re-picks the equation that is already shown. `CMBFILEChange` then runs again and may ask about saving, so that handler needs a look. Once nothing reads `SKIP_FLG`, the assignment in `ReopenRecordFiles` goes. I also need to check every other place that sets or reads the flag, and the header `TFieldLink::Typed` connection, which now marks unconditionally. That should be fine, since `Typed` is probably emitted only on user typing.

The tests have to follow. The save tests read cells through the grid's `Text(row, column)` instead of `QTableWidgetItem`. The selection tests choose list entries the way a user does, via `ChooseEntry`, since a bare `setCurrentIndex` no longer loads anything. The fixture drops its `SKIP_FLG` bracketing around filling `CMBFILE` and `CMBGROUP`.

What the tests should pin down is the following. Choosing an equation loads its rows into the grid and leaves the dataset in browse state. Programmatically filling the lists marks nothing. Typing a cell marks the document and is stored on save. `LoadVariables` leaves the sub-equation box unticked without running its handler. Leaving an edited equation still asks about saving exactly once.